Several places walk every account in the user database with their own copy of the find-first/find-next/find-close loop, and the copies disagree. The domain cascade treats any nonzero next-result as "more", while the account-name list requires exactly 1. Every walk should end, stop early and release the search the same way.

Today DomainCascade::forEachAccountIn starts with account at -1 and calls TV_FindFirst. It loops while the search handle is nonzero and then while TV_FindNext returns anything truthy. For each account it reads the domain into a fixed buffer and breaks when a matching account's visitor returns false. It closes the search only if the handle was nonzero. The everyone-list builder has its own do/while, and accountNames requires TV_FindNext to return exactly 1. I want one shared walk in store/account_names, which this file now includes. It takes the api and a bool-returning visitor, where false ends the walk. That keeps the early stop the cascade relies on, and one place owns the close.

Here the visitor returns true for accounts outside the domain, so they are skipped, and returns the caller's visit result for matching accounts. One behaviour shifts: a TV_FindNext result other than 0 or 1 used to continue this walk and now ends it. I should check that nothing depends on that. A test should use a fake api with accounts in mixed domains. It should check that only matching accounts are visited, in order, and that a false return stops the walk. It should also check that FindClose runs exactly once, is skipped when FindFirst returns 0, and that an odd FindNext value ends the walk.